When the helper is installed under a private install root rather than system-wide, the desktop app still connects to the default helper socket path. Because the helper listens inside its own install root, the app never reaches it. The app should talk to the socket that belongs to the install root it actually uses. An explicit socket override from the environment should still win over that. Separately, the setup window's title should read exactly "Korvane Setup". Today the application display name gets appended to window titles on X11, so the title comes out wrong.

At the moment `main` builds the `SocketHelperConnector` from `paths::helperSocketPath()` unconditionally. It computes `installRoot` a few lines further down and uses it only for install setup. So a helper installed under a private root, which probably listens at a socket inside that root, is unreachable. The app looks in the global place. The fix is to pick the socket from the install root. The root has to be known before the connector exists, so I move the `paths::installRoot()` call above the connector and reuse the same `installRoot` value afterwards rather than calling it twice.

I keep the choice in a small helper next to `setupDependencies`. If `paths::kSocketOverrideVariable` is set and non-empty, the override should rule. I assume `helperSocketPath()` already honours that variable, so I defer to it. I also fall back to `helperSocketPath()` when the install root is empty, meaning there is no private install. Otherwise the socket comes from `app::InstalledFiles{installRoot}.socket()`, so the install layout and the connector agree on one source of truth. The variable only counts as set when it is non-empty, so an empty value should not shadow the root. I still need to check that `InstalledFiles::socket()` matches where the helper actually binds.

For the title, `setApplicationDisplayName("Korvane")` makes the X11 platform append the name to every window title, which breaks "Korvane Setup". I drop that call and leave a comment explaining why. Tests should pin four cases: override set gives the override path; override empty with a root gives the root's socket; no root gives the default; override set with a root still gives the override.